The simulated card and upload scripts record when they start and whether their descriptors were clean, but not how they ended. Tests need each script's exit status in the events log. Every test that needs these scripts should get the same behaviour.

Today the fixture's `scripts()` writes memCard and dataPut itself. It prepends a header that logs "script NAME ARGS", runs FD_PROBE and logs "fds STATUS". memCard then pastes the mount or umount snippet inline and ends with a bare `exit 9`. So a snippet that does not exit on its own falls through to status 9. Nothing ever records what status the daemon actually saw. Other tests probably want the same scripts without the probe. Copying this header around would let the copies drift apart.

I'll move the script writing into a shared helper in the sim library and call it here with FD_PROBE. The helper runs each snippet in a subshell, logs "exit NAME ARGS STATUS" and exits with that status. An unknown memCard action then hits its own `*) exit 9` branch, and mount and umount return whatever their snippet returned. The probe becomes optional, and leaving it empty skips the fds line. A test should pin down that the exit line's status matches what the daemon sees, including for snippets that call `exit` from inside the subshell.